Shift+F10 in the criteria grid of the query/filter generator does not reliably open the grid menu. It only reacts when the keys are let go, so releasing Shift before F10 does nothing. This stops a keyboard-only user from reaching the menu and saving a filter. Shift+F10 should open the menu as soon as it is pressed, whatever order the keys are released in. The desktop journey for building a criterion by keyboard should also show that the criterion can be saved to a file without a mouse.

Today `TvuxEUQG::ConnectGridEvents` handles Shift+F10 in the grid's key-up handler, next to Ctrl+Q. On key-up the shift state is whatever is still held. If the user lifts Shift first, F10 comes up with no Shift and `MenuKey` never runs. I move the check into `GridKeyDown`, which fires on the press while Shift is certainly held. It should match only plain Shift, `shift == TShiftState{ssShift}`, so Ctrl+Shift+F10 and similar chords are left alone. It then sets `key = 0` so nothing else acts on F10, and returns. The key-up lambda keeps only Ctrl+Q, so it no longer needs the grid captured.

The keyboard journey test should pin this down. After the filter is switched on, the test tabs into the criteria grid and waits until focus is within it. It presses Shift+F10 inside `XInDropDown`, then walks the menu with "f Return s Return" to reach Save on the File level. This runs under `InFileDialog` with a path under `config.FsPath()`. At the end the test checks that the written file is not empty. Loading the file back is left to the menu journey. The test name now says that the criterion is saved as well.

If the menu fails to open, the assertion message reports who holds the keyboard, using `FocusName`. That helper currently prints `metaObject()->className()`, which probably gives only the nearest Qt class with meta-object data and not the control's own type. `typeid(*focus).name()` reports the dynamic C++ type instead. It may be mangled, but it is still more telling when the test fails.